The command-line converter builds the names of its extra output files (the ones requested by flags such as --input-incidence) in two places: once in the exact-arithmetic path and once in the ordinary path. Both copies carry the same block: keep standard output when the base is "-", otherwise derive the name from the base. Any fix to that rule has to be made twice and can easily drift. The naming rule should live in one place, and both paths should keep behaving exactly as they do now.

Today run_convert_exactly and run_convert each walk kExtraFiles, skip entries whose flag isn't given, and then compute a file name inline. The name starts as "-". If base is not "-", the code copies base into a zeroed dd_DataFileType with strncpy, bounded by sizeof in - 1 so the buffer stays terminated. It then calls dd_SetWriteFileName with the entry's code and the matrix's or polyhedron's representation, and takes the derived buffer as the name. The only differences between the two copies are the representation source (M->representation versus poly->representation) and what gets written afterwards.

I'll move that block into a small free function that takes the base, the code char and the dd_RepresentationType, and returns a std::string. Both loops then pass its result straight to the Output constructor. The other option the code suggests, merging the two loops outright, doesn't fit. The exact path writes precomputed set families by index, while the plain path calls each entry's write function on the polyhedron, so only the naming is truly shared. The function sits right after kExtraFiles, so it comes before both callers. The copy keeps its truncation at the buffer size and keeps the "-" passthrough, so behaviour is unchanged.

Edge cases stay as they were. A base of "-" maps every extra file to standard output. A base longer than the buffer is cut short before derivation, and the function doesn't change that. Tests should check three things for both the exact and non-exact modes: a named input gives the same derived extra-file names as before, reading from stdin with output to "-" sends extras to stdout, and --input-incidence still produces the same contents.